The `<accessory>` command reads `movex` and `movey` as reals and narrows them to float with a plain cast. A value beyond float's range, such as 1e300 in a scenario script, makes that conversion undefined. Such attributes should instead give the nearest float the engine can hold, matching how other scenario commands and save/load handle out-of-range numbers.

`<objectcolor>` parses its colour pieces with a private hexadecimal reader. It should use the project's common scanning instead. Its results must not change: up to six hex digits, and 0 when there are none.

In `AccessoryCommand::Execute`, `moveX` and `moveY` come from `ScanReal` as doubles and then pass through `static_cast<float>`. Converting a double that float cannot represent is undefined behaviour. Script text is outside the engine's control, so a huge exponent in `movex` is enough to trigger it. Other scenario code is moving to `Utility::SaturateCast`: the camera scale, the accessory flight values on load, and the object positions written to save rows. This command should follow the same rule, so an absurd speed pins at float's limit instead of producing whatever the platform yields. I will include `utility/Saturate.h` and use `Utility::SaturateCast<float>` for both values. I still need to check what `SaturateCast` does with NaN, since `ScanReal` might return one for odd input.

In the same file, the anonymous-namespace `ReadColor` does hex scanning itself. It accumulates up to six digits, accepts either case, stops at the first non-hex character, and returns 0 when no digit leads. Its comment ties it to `"%6x"`. The scanners alongside `ScanDecimal` and `ScanReal` are the natural home for this, so `ParseColors` should call `ScanHex(piece, 6)` and the local helper goes away. I will use a small lambda named `read` so the four-corner line stays short and the six-digit width appears once.

The risk is a silent change in colour parsing. `ReadColor` does not skip leading blanks and does not treat a `0x` prefix specially, whereas a real `%6x` may do both. I need to look at what `ScanHex` does with those cases. I also need to confirm the six-digit cap counts digits the same way, so "FFFFFFF" still yields 0xFFFFFF. The corner reordering stays as it is: written pieces 0, 1, 2, 3 land as colours 0, 2, 1, 3. The single-piece form still fills all four corners, and any other piece count still yields `std::nullopt`.

Tests should cover `ParseColors` with one piece, four pieces, a seven-digit piece, an empty or non-hex piece giving 0, and mixed case. They should confirm the corner order. For the accessory, a `movex` of 1e300 or -1e300 should arrive as the largest or lowest float rather than through undefined behaviour.